The `--player` option's help text and comments call its argument "SPEC", and the options field is named `spec`. Neither says what the value is: the player that scripts call "iTunes", such as builtin. Both zintara and zintara-script should name it PLAYER, so users and readers know what to pass.

Today zintaraMain stores the `--player` argument in `options.spec`. The zintara-script parser does the same, whether the value comes as "--player SPEC" or "--player=SPEC". Both usage strings and the tool's header comment describe the option as "--player SPEC". "Spec" sounds like a structured description, but the help lists only the one value builtin (the default). That mismatch is probably what confuses users. So I rename the field to `player` in the shared options struct and change every "SPEC" in usage text and comments to "PLAYER". I'm not adding any new syntax or behaviour.

Renaming the field breaks every reader of `spec`. I still need to search the whole project, such as the code that builds the player from the options, and update each use. The compiler will catch any I miss. I'm not realigning the usage lines, though the longer name pushes the `--player` description two columns out of line with the others. The check is simple: both `--player X` and `--player=X` still land in the options, and `--help` prints the new wording.